The demo library's per-song report only gives peak and RMS at full master volume. That says little about how loud or how bright a song sounds to a new user. The report should also give perceived loudness and how the 2-6 kHz presence range compares with the loudest band, measured at the master volume the program starts with. The worst-case peak should cover what a random set can actually produce.

Today SongReport holds mixPeakDb and mixRmsDb for the default mix of the first eight groups at full master volume. worstPeakDb comes from mixLevel: it mixes one variant row across the groups and, with dropOne, the loudest set of eight. Peak and RMS don't track perceived loudness, and nothing shows whether hats and leads get lost under the bass. Full master volume is also not what a new user hears. I add loudnessLufs (BS.1770 integrated) and brightDb (the 2-6 kHz band against the loudest band) to the struct. I also update the header comment to state the 63-of-128 master level.

worstPeakDb now means the loudest groove any random set can make, not any variant row. It is built from the groups each random set can hand the eight tracks, falling back to the first eight groups when a song has none. The report printf in main has to print the two new fields. mixLevel is replaced, and the loudness helper needs including. A test should check that a known tone reads its expected LUFS and band figure. It should also check that a song with no random sets still gets a worst peak.